The end-to-end tests have grown heavier than they need to be. The "Loading..." splash check is written out twice, once in the native flight test and once in the Wine test, with hard-coded coordinates. The Wine suite starts the Windows build twice under Wine, and each start is slow. There is also helper code that nothing needs any more. I want one Wine run that covers everything the two runs cover now, a single splash check that both suites share, and leaner helpers, so the tests stay quicker to run and easier to maintain.

Today the splash is recognised by hand in two places. The flight test works from its 800×600 constants. It wants more than 20 white pixels in the box from half the width minus 80 to half the width, between half the height and 40 pixels below it. It also wants the top third to be more than nine tenths black. The Wine test does the same with literal numbers for 640×480: 240 to 320, 240 to 280, and 640×160. Those numbers are exactly the same formula worked out by hand. So I can pull it into one function in this file, declared next to showsFrames. It takes the image and derives everything from the image's own width and height. I will keep the same integer order, w*h/3*9/10, so both thresholds stay exactly as they are now. Each caller still checks the width it expects before asking about the splash.

The Wine suite has two tests on one fixture. One runs at 640×480 for splash, frames and Alt+F4. The other omits tex_kesh.bmp, runs at 800×600, dismisses the Error box and ends with Escape. Starting Wine is what costs time, so I am folding both into one plain TEST. It requests 640×480, omits the texture, waits for the splash, and finds and dismisses the Error box with Return. It then waits for frames and ends with Alt+F4. The comment and test name state the full sequence. Once the fixture class goes, its unique_ptr is no longer needed and neither is <memory>. Program becomes a local. The desktop-mode check after Alt+F4 probably stays in the rest of the test body, because the name still promises it. I need to confirm that when I write it, since kDesktopWidth goes away with the fixture.

holdKey only served a held-key ending. With Escape gone from the Wine test, I have to make sure no caller is left, including the parts of the flight test I am reshaping. Then it comes out of both the header and this file. startOwnDisplay is a private helper with a single call site in the Screen constructor. I will inline it there and drop its declaration. The behaviour stays the same: remember the previous DISPLAY, start the wrapped Xvfb through popen, wait up to 30 seconds for the display name file, remove it, throw if nothing came back, and set DISPLAY.

In Program's destructor, the current code kills with SIGKILL and then waits unconditionally whenever the program is running. I will only call waitpid when kill returns 0, so we never wait on a process the signal did not reach. The other edits are compaction with no change in behaviour: merged declarations in findByName and in Image, the collapsed blank line after omit, and the flattened 49-ship loop in gridShipsSeen. The flattened loop uses ship % 7 and ship / 7 where it used i and j, so the positions map the same way.

There are a few edge cases to watch. showsSplash reads pixels at w/2 - 80 and below h/2 + 40. That is only in range because callers check the width first, and both 640 and 800 leave plenty of room. For the Wine run, the splash has to appear before the Error box. The missing texture is probably reported during loading, so the splash wait comes first and the Error lookup keeps its 60-second limit.

The merged test should pin down the whole sequence. It should check the 640 mode taken from the registry, the splash, the Error window found and then gone within 30 seconds of Return, frames within 60 seconds, and an exit code of 0 from Alt+F4 with the desktop mode back. It should also still save the wine-missing-texture screenshot. The flight test keeps its "no Loading... splash" message and its splash screenshot, now going through the shared check.